When a restore is cut off midway, for example by a power cut, the Thunderbird profile can be left half-replaced, with leftover folders beside it. On the next interactive start, the interrupted restore should be finished or undone before anything reads the profile, and the user should be told what happened.

In RunInteractive, once the platform checks pass, the code sets app.run.profile_folder from ProfileFolder(p.env) and opens the window even when no profile exists. Nothing looks at what a cut-off restore left behind, such as a journal or a profile set aside. The restore, backup and scheduled paths are all gaining a call to FinishInterruptedRestore from the restore journal header. The interactive start needs the same call, placed before the profile folder is recorded and before anything else reads the profile. It takes the platform, the strings and ProfileFolder(p.env).

The scheduled run shows a box for the notice, because nobody watches it. Here the window is about to open, so I store the returned notice in app.run.notice and let the window show it. I ignore the kind of recovery in this path. It is probably worth checking that an empty notice shows nothing. The journal tests already cover cuts after every step and ending all old or all new, so here I only need the call and the include.